Several workspace views and chrome widgets paint their own themed background in the same way. The local files tab, creative canvas tab, competitor explorer tab, launch approval modal, sidebar and top bar each override paintEvent to fill with a theme colour, and each connects themeChanged to update by hand. Some child panes use a different background helper. This copy-paste makes it easy for a new view to forget the theme-change repaint or to pick the wrong colour. I want every one of these surfaces to get its themed fill and repaint on theme change from a single shared kit widget.

Today LocalFilesTabView derives directly from QWidget. In its constructor it connects ThemeSource::themeChanged to QWidget::update, and its paintEvent fills rect() with the canvasBackground colour through a QPainter. The inner panes it builds are different: the file list pane (sidebarBackground), the editor header (panelBackground) and the editor box (canvasBackground) are ThemeBackground instances. So one file uses two mechanisms for the same job: a hand-rolled paintEvent for the root and a helper widget for the children. The same hand-rolled pattern appears in CreativeCanvasTabView, CompetitorExplorerTabView, CampaignLaunchApprovalModal, WorkspaceSidebar and WorkspaceTopBar.

The kit will gain one widget, Panel, which takes a ThemeSource and a ThemeColor. It paints that colour and repaints when the theme changes. The simplest fit for these classes is to make Panel the base class instead of QWidget. The root view then passes *context.theme and ThemeColor::canvasBackground to the base constructor. The paintEvent override, its header declaration and the manual themeChanged connection all go away. For the child panes I'll construct Panel where ThemeBackground is used now, keeping each colour as it is. I could instead add a ThemeBackground child as the root's backdrop, but that adds a layer of widgets and changes the layout nesting. Subclassing keeps the existing layout installed on `this`.

Once the override goes, the QPainter include is no longer needed, and I'll add ide/views/kit/Panel.h. In the header the base class changes and the paintEvent declaration is removed. Whether ThemeBackground still has other users needs a look before deciding its fate; I'll leave it alone here.

Edge cases: the modal, sidebar and top bar currently return early from paintEvent when their theme pointer is null. With Panel taking the theme by reference, that guard no longer exists, so callers must always supply a theme. That is probably true already, since the constructors dereference it. I also need to make sure Panel sets whatever Qt needs for the fill to cover the area the old paintEvent covered, and that child widgets still paint over it correctly. The object names (localFilesView, localFilesPane) must stay unchanged, because tests probably look widgets up by them.

A test should build LocalFilesTabView with a theme, grab it, and check that the background pixel matches canvasBackground. It should then switch the theme and check that the pixel follows the new canvasBackground without any explicit update call. Similar checks for localFilesPane (sidebarBackground) would pin down that the child panes keep their colours. Finding the views by object name should keep working as before.